The test helpers that other tests share cannot fill a register with records through the new per-operation file writing. Tests now have to seed registers with many records, and they need an easy way to do it. The directory snapshot helper also has a flaw. It opens every entry it lists. A symlink is followed and read as its target, and a named pipe would hang the test. Snapshots should record such entries by name only and must never block.

Today TakeSnapshot walks the directory with QDirIterator. It marks directories as "<directory>". For every other entry it opens the file and reads it, or records "<unreadable>". That falls apart for entries that are not regular files. A symlink gets followed, so the snapshot shows the target's bytes and hides the fact that it was a link. A FIFO would make open block forever. The fix is to check isSymLink first, because QFileInfo answers isDir and isFile through the link. A link is then recorded as "<link to TARGET>" using symLinkTarget. Directories come next. Anything left that is not a regular file becomes "<special>". Only plain files get opened. The order of these checks is the important part.

The tests now move from SiteStore::Save to RegisterFiles operations, so they need a helper to seed records. I'm adding AddRecords(directory, records). It makes a RegisterFolder on the encoded path without calling its open, builds RegisterFiles over it, and calls addMany. It asserts done() and prints io.describe() when that fails. ASSERT_TRUE only returns from the helper itself, so callers probably need to check HasFatalFailure. The helper's declaration in the shared header still needs a look. A test should pin down a symlink to a file, a symlink to a directory and a FIFO, each recorded by name and not followed or opened.